Every test wait now runs to the full hang limit of 600 seconds, even for things a correct run delivers almost at once, like a started thread, a loopback reply or a small page laid out. A fault there stalls the suite for ten minutes. Such waits should fail within seconds instead.

Today waitUntil in the test support header polls done() every 10 ms, calling step() when one is given, and gives up only after HANG_SECONDS, which is 600. That limit is meant for catching a hang that the test cannot name. For things that should come promptly, such as threads starting, requests on the loopback or a small page being laid out, with nothing the test holds in the way, it is far too long. A broken run then sits for ten minutes before it reports anything. I am giving waitUntil a trailing seconds parameter that defaults to HANG_SECONDS, so existing callers keep their current behaviour. I am also adding a shorter named limit, PROMPT_SECONDS at 30, which is still well beyond what a loaded machine needs.

The implementation has to compute its deadline from the parameter. Helpers built on top of it should pass a limit through too, such as deliverUntil and the loopback server's waitClosed. A test should check that an unmet condition returns false after roughly the limit it was given, not after HANG_SECONDS.